The TCP interface now holds a silent connection open for only a fixed time, and users cannot change that limit from the command line. They need an option, `--tcp-idle-s`, that takes a whole number of seconds from 1 to 86400 and defaults to 30. The `--tcp` help text should also say that later connections wait their turn instead of being turned away.

Separately, `--tcp [::1]` (a bracketed IPv6 address with no port) gives an error that does not help. The error should show the correct form, with the port after the brackets, such as `[::1]:9100`.

TakeHostPort first rejects an empty value. It then looks for "]:" to split a bracketed IPv6 host from its port, and otherwise splits on the last ':'. When the value is just "[::1]", there is no "]:", so the rfind of ':' lands inside the brackets. The parse then probably fails with a generic complaint about the port, which does not tell the user what went wrong. I will add an early check: if the value starts with '[' and contains no "]:", fail with a message that names the expected form and gives [::1]:9100 as the example. Catching this before the colon logic keeps the existing paths for HOST:PORT, [IPV6]:PORT and a bare PORT unchanged. Values like "::1:9100" without brackets still go through the old path and are still rejected.

The idle limit belongs in CommandLine as tcp_idle_s. Its default should come from kDefaultTcpIdleSeconds in the TCP endpoint header, so the option and the endpoint cannot disagree. I will register it through Whole in the interfaces group with bounds 1 to 86400. Zero is excluded, because it would probably mean closing at once, and a day is a generous upper bound. The help text states the default of 30. Serve then passes the value to OpenTcp, converted to microseconds with Micros{cl.tcp_idle_s} * 1000000. OpenTcp needs to accept that extra argument, and that still needs a check on the server side.

The --tcp help currently says "one connection at a time" and nothing more. That is now incomplete, since further connections queue, up to 16 more. I will rewrap the text to include this and keep the note about [::1] and port 0. For the same reason, the shared SecondClientTest should stop covering TCP, because its "second client is closed at once" expectation only holds for the parallel port. While I am in this file, I will also reflow the long --code-page error string, with no change to its wording.

Tests should pin down several things. The default is 30. Both ends of the range, 1 and 86400, parse to those exact numbers. The values 0 and 86401 are rejected with kInvalidArgument and a non-empty message. For "--tcp [::1]", the message contains "[::1]:9100", so the hint cannot quietly go missing.